Today a CDDB entry reaches the main window only as a stream of separate edits: artist, album, year, genre position and track titles by list row. The window's disc should instead take the found entry as a whole disc description. That description should carry the genre's name as well as its list position, and give each track by its number on the disc rather than by its row in the list.

Right now the query thread's ApplyEntry parses the entry and posts each value straight from TCddbDiscInfo. It posts the album only when the artist is present. For the genre it sends just CddbGenrePosition with no text. For each title it sends the list row, provided that row is below m_trackCount. The receiving side is moving to a single ApplyDiscInfo that takes a DiscInfo, so the entry-to-disc mapping should exist in one place. I am declaring CddbEntryDisc in the CDDB entry header, next to CddbGenrePosition, so it can be tested without a thread. It takes firstTrack and trackCount, and a track's number is firstTrack plus its row. The worker then needs an m_firstTrack member.

Values the entry lacks become empty strings. Genre stays empty with its default position unless a genre is given. Rows at or beyond trackCount are dropped, so whether an entry counts as a hit comes down to whether Tracks is non-empty. Tests should check the track numbering offset, the cutoff for rows out of range, an unknown genre mapping to -1 while keeping its name, and a DTITLE without a slash filling both artist and album.